The day-list code that turns result rows into display text has grown awkward. Each place that reads a cell trims trailing blanks from the field itself, so the same trimming is written out twice. The location-name lookup also keeps its own copy of the last code and name alongside a table that already remembers every name. I want this simplified, with exactly the same output, so the list code is easier to read and to keep correct.

DayListPlaces first compares the code with lastCode_, guarded by made_, before it looks in the names_ hash. On a miss it assigns lastCode_, lastName_ and made_. That shortcut saves one hash lookup when rows repeat a location, but it costs a string comparison on every call and three assignments on every miss, and it adds state that can drift. The hash alone already gives each name once. Returning *it as a QString copy is cheap because QString shares its data, and the comment about a later insert moving entries still explains why the method returns by value rather than by reference. So I drop the three members and the comment line that justified them.

In DayListCells, text() and remember() each take rows_.Fields(column).View() and chop trailing spaces. I move that into one private const helper that both call, so the comparison in text() and the bytes stored by remember() are always trimmed the same way. The loop never runs on an empty view, so a null field stays null and the isNull check still tells null from empty. The helper needs Fields and View to be callable through rows_ in a const method, which probably holds but is worth a check.

A test should confirm that location names are unchanged for repeated, alternating and empty codes. It should also show that cells with trailing blanks, cells that are all blanks and null cells give the same text as before, and that text() called after remember() on the same row returns the remembered string.